The ODBC and Firebird back ends each build their own SELECT and UPDATE statements and carry their own parameter types. Those types are near copies of each other. I want one shared statement builder and parameter type that both servers use. Then a fix to the update logic or to the millisecond handling lands once, not twice.

Today the ODBC side has `OdbcParam` and `OdbcUpdate`, with `updateStatement` and `selectTableSql` taking an `OdbcNaming`. Firebird keeps a parallel `FirebirdParam` with a `lastOfMillisecond` flag and its own `FirebirdUpdate`. I am moving the ODBC builder into a server-neutral home under `tfx`. It will take a `SqlNaming` and a `comparable` predicate, because which column types may appear in a WHERE clause differs per server. The shared parameter becomes `StatementParam`, holding value, type and the last-of-millisecond flag. Because of that, the ODBC binder's `bind` and `bindOne` change only in their signatures, and the Firebird `bindParams` takes the same list.

Firebird loses its own update builder and gains a `naming(dialect)` adapter instead. Call sites in both connections still need updating. Tests should confirm that the generated SQL and the parameter order are unchanged, including the BETWEEN pair for whole-millisecond columns.

The shared row-count settling throws RecordChanged on 0 rows and a SqlError when more than one row matches. It should be checked against what each server did before.